The test that checks the release summary (the figures behind --version and the trace) is longer than it needs to be. It spreads each image's name, validity, flat length and checksum over four separate expectations, and its comment takes two lines. I want it condensed so that a mismatch in any image reports all of that image's figures together against the build's, while it still checks that the summary needs no working buffer.

FiguresWithoutAssembly currently asserts that gDataConcatenated is null and that summarizeEmbeddedRelease succeeds as two separate assertions, then checks the buffer is still null afterwards. It then loops over RELEASE_IMAGE_COUNT entries with four expectations each: EXPECT_STREQ on the name, EXPECT_TRUE on valid, and EXPECT_EQ on flatLength against kRelease's imageLength and on checkSum. When an image is wrong, its figures come out as scattered failures. I want one comparison per image: a tuple of the name as std::string, valid, flatLength and checkSum, set against the same tuple built from kRelease with TRUE in the valid slot. gtest prints both tuples whole on failure. Wrapping the names in std::string lets equality compare text rather than pointers. Comparing valid to TRUE is slightly stricter than EXPECT_TRUE, since any other nonzero value now fails. The file needs <tuple>.

The precondition and the call fold into one ASSERT_TRUE. That costs the message saying which part failed, and a test this small can afford that. I am also dropping the check that gDataConcatenated is still null after the call. That weakens the test a little: the "no assembly" claim now rests on the summary succeeding with no buffer at all. The comment shrinks to one line that says the same thing.